The practice window shows which question type is being practised (for example "单选题") but not where the candidate stands in the table. There is no way to tell whether you are on the third question or the hundred-and-third, or how many remain. Show the current question's position and the table's total right after the type name in the header, in the same style, as in "第 12 / 136 题". It should update whenever a different question is shown, and go blank when the table is empty or no question is shown.

Right now the header has the type label, filled by typeCaption(type) in the constructor, and a red "题" label. showQuestion fills the question box, picks the answer page, sets the option captions and restores the saved answer. showEmpty clears things. Nothing records the table's size or the current question's place in it. The bank is a row set walked with moveFirst/moveNext, so the window only ever knows the current row.

To show "第 x / n 题" I need the order up front. In openTable, once the bank has a table, I will walk every row and collect the IDs into a list. That goes in a helper next to readCurrentQuestion, say questionNumbers. It leaves no row current, which is fine because openTable calls m_bank.moveFirst() right after it anyway. In showPosition the position is the index of m_question.id in that list plus one, and the total is the list size. If the ID is not found, the index is -1, the position is 0, and the label stays empty rather than showing "第 0". I considered counting steps as the user moves forward and back, but that goes wrong once the window jumps or steps past the end. Looking up the ID holds up no matter how the window got to the question. The linear search is fine at table sizes.

Placement is the fiddly part. The type caption's text width varies by type, and the position should sit right after it. So I declare a transparent label in the header with the same red foreground, then, once the caption text is set, move it to the type label's x plus the caption's horizontalAdvance plus two spaces, keeping its declared y. The header needs a forward declaration of QLabel, a new member for the label, the list member, and a control name constant.

showEmpty must clear the label too. The declaration-vs-widget test will now disagree on the new label's x, because the window moved it. The test should take the built widget's x for that one control and still check every other field. Beyond that, a test should pin the text for the first question of a known table, check that it follows next/previous, and check that it is empty for an empty table.